The control point dialog converts between workpiece and machine coordinates by adding or subtracting only the work offset. It ignores the tool's length beyond the reference tool, so with a longer or shorter tool the switched values disagree with the machine position. Switching either way should give the same conversion the machine position is built with.

Today UpdatePlainMachinePosition sets the machine position as AddWorkOffset of the program position. The tool length is only added inside PlaceTool, which changes the machine array it was handed. The control point dialog keeps a copy of the work offset and shifts its fields by that offset when the radio changes. So its machine values leave out the tool-length effect along the spindle that the converter applies. Instead of teaching the dialog about tool length, I'll add a paired PlainMachinePosition and PlainProgramPosition to this header. The first adds the work offset and then AddToolLength with ToolLengthEffect(state). The second subtracts the work offset and applies the negated effect. Each should undo the other on every machine and with every tool.

PlaceTool should then take the machine position read-only, with the length already in it. FromProgramPosition adds the length itself. UpdatePlainMachinePosition calls the new forward function. The dialog takes a Convert callback in place of the offset and the machineChoice reference, and the callers need that wiring. Because converting the rounded field text would drift, unedited fields keep their exact shown values. A test should pin down that converting a position to machine and back returns it, for zero and non-zero tool-length effect, on tilted rotary setups too.